When a recorded data file is cut off while its protocol, memo or info sections are being written, the reader reports it only as an incomplete file. A cut after sound rows is always an interrupted write. The reader should report it as cut short and name where the rest of the last write may wait, just as it does for a cut inside the rows.

Today ParseRecordedDataFile reports CutShort only when the file ends inside its data rows (endsInData). Every other incomplete file gets MissingSections, including one whose rows are all sound and that stops partway through its sections. The program writes the sections and the "$;" end behind the rows at every write, so a file with a header and no bad rows that lacks "$;" was cut off during a write, wherever the cut falls. I will report CutShort whenever the file is incomplete, hasHeader is true and badRows is 0. Line is 0 for a cut in the rows and the last line's number for a cut in the sections. MissingSections is kept for files that end before their rows, or after faulty rows, without "$;". Reusing Line avoids adding a new problem kind.

The enum comments need to say this. DataFileProblemsText can then pick a sections-specific message, RowFileCutInSections, when Line > 0. That text has to exist in the text tables, which still needs a check. Two corpus cases, truncated_in_memo and no_end_mark, now expect CutShort. The cut-anywhere test should pin down one CutShort problem at every cut, with Line 0 for cuts in the rows. The one exception is a cut where only "$" or "$;" of the end was written and no problem is reported. When a file cut in its sections is opened, the message should name the recovery side file.